The solver reads every coefficient and right-hand side only as a double, so a problem typed with decimals such as 0.35 or 0.1 starts from an already rounded tableau. For an exact solve the numbers should be the ones the user typed: 0.35 must be 35/100, an implied coefficient must be exactly 1, and the first tableau must hold those exact rationals with the same signs and layout as the floating one. The floating tableau must not change, including never showing "-0". Without this, exact steps and solutions inherit floating-point drift.

Today the reader scans each number with ScanNumber, which yields a double, and keeps only that value in ModelTerm::coef, ModelLine::rhs and ProblemModel::objective. TableauFromModel then builds a MatrixR from those doubles through TermCell, RowConstant and ObjectiveCell. It places a free variable's negative part in the column right after its first column, storing Stored(-cell) there. Nothing in the model remembers the typed text of a coefficient except rhsText, so an exact tableau cannot be recovered after the fact. Converting a double back to a rational would give the binary approximation of 0.35, not 35/100.

The fix is to capture the exact value at the moment of scanning. In ReadObjective and ReadLine I record the position before ScanNumber, take the substring it consumed and turn it into a rational with a small parser, ExactNumber. ExactNumber reads an optional sign, digits and at most one decimal point, and stops at anything else. When no digit or point appears, it returns 1, because a bare or signed name such as "x" or "-x" means a coefficient of ±1. For the right-hand side, rhsText already holds the text, so exactRhs comes straight from it. PlaceTerm gains the exact value so each ModelTerm carries it next to coef. The objective keeps exactObjective parallel to objective. That includes the extra coefficient pushed before a missing or repeated name, so the two vectors stay in step.

For the tableau, I could write a second builder alongside TableauFromModel. But that would duplicate the column layout, especially the free-variable split, and the two would drift. Instead I make one template, TableauOf, that takes the matrix type and three callables for term cell, row constant and objective cell. The floating version passes the existing TermCell, RowConstant and ObjectiveCell. The exact version passes rational counterparts: the term cell is negated only when the line has a relation and the row is negated, the constant is 0 for a failed line and otherwise the rhs with the opposite of the row's negation, and the objective cell is negated when minimizing. These should mirror the floating helpers exactly, and I should double-check that against their definitions. The template can't call Stored on an mpq_class, so it writes plain -cell. TableauFromModel then runs Stored over every cell afterwards, so a negated zero still shows as +0. That now touches all cells, not only the free-variable copies, which should be harmless if Stored only normalizes zero, though I want to confirm that.

There are edge cases. ExactObjectiveCell returns 0 for a variable beyond exactObjective, the same guard the floating objective probably has. A number like "3." yields 3. A lone "." would give 0, but ScanNumber presumably rejects it before then. Exponents or a comma as the decimal separator would be cut short by ExactNumber. I need to check that ScanNumber never accepts those forms in the text it scans; otherwise the exact value would silently differ from the double.

Elsewhere, the model header needs gmpxx and MatrixQ plus the new fields and declarations. The problem state needs an exact tableau and an Exact flag. The cell filling, solution reading and step explanations need to format rationals with FormatExact, and the undo copies must keep the exact matrix. Those changes live in other files and follow from this one.

Tests should pin down a few things. ExactNumber should give 0.35 → 7/20, "-" → -1, an empty string → 1 and "+2.50" → 5/2. The exact tableau of a small problem with a "≥" row, an "=" row, a free variable and a minimization should match the floating tableau cell by cell in value. The floating tableau should come out identical to before, with no "-0" anywhere.